The engine's sound and CD calls pass bare integers whose meaning lives only in comments. In SoundPlayer, 1 means load, 2 play once, 3 stop, 5 play looped, and 0 and 4 do nothing. CD requests are integer constants on TVelmor. The monitor gets the CD as a made-up fifth sound channel. These numbers are easy to mix up: an operation code can end up where a channel or CD request belongs and nothing catches it. Sound operations and CD requests should have distinct, named types, so a wrong argument fails to compile. Playback behaviour must not change.

Right now SoundPlayer(int channel, int operation) checks the channel range and returns true at once for operations 0 and 4. It then passes the raw channel and operation to the monitor's Sound and dispatches on 1, 2/5 and 3, where `operation == 5` decides whether Play loops. RestoreSound calls it with 3, 1 and 2 and sends CD requests through the kCDStop and kCDPlayNotify constants. CommandCD reports the CD to the monitor as channel kMonitorCDChannel = 4 and passes the track as a string. So one int parameter of the monitor carries two different meanings.

I'll switch SoundPlayer's operation to a scoped TSoundOperation enum with None, Load, PlayOnce, Stop, Reserved and PlayLooped, and CD codes to TCDRequest, both from a shared codes header. I'll keep the int channel parameter. Callers loop over channels, index m_ChannelFiles with it and compare `channel < 2`, and the player API takes an int. Only the monitor boundary gets a cast to TSoundChannel. That is fine because the range check above it already limits channel to 0 up to kChannels - 1. The CD then reports through its own monitor CD call with the numeric track, so the pseudo-channel constant goes away.

Behaviour has to stay exactly the same. None and Reserved still return true without touching the monitor or player. An unknown enumerator still falls to default. PlayLooped alone makes Play loop. RestoreSound still stops each channel, skips empty ones, loads, and replays once on channels 0 and 1 even after a failed load. CommandChannel keeps choosing looped play for channels below 2. The header comment on SoundPlayer still lists the numbers, and it probably wants rewording to the names.

Several other places have to change with this: the CDControl typedef, the monitor interface, and any test that records CD requests or sound operations. Those tests now hold TCDRequest values. They should confirm the same sequence as before: replay with no track sends nothing, a track sends PlayNotify, and a bare command sends Stop. The sound-channel tests should still see stop before load, and looped play on the music channels.